When the header file cannot be written, the error message shows only the path and the system's reason. The user cannot tell whether reading the map or writing the output failed. The message should name the operation, in Russian, like the app's other messages.

Right now, when writeHeaderFile fails, the error string is just the path, a colon and the OS reason. A missing source map and an unwritable target folder produce messages of the same shape. The only difference is which path appears. I want each failure to say what was being attempted: "Не удалось прочитать файл <path>: …" when the map cannot be read, and "Не удалось записать файл <path>: …" when the output cannot be created. This fits the other messages that now carry the path and more context, such as the MapReadMode note and the type-file hint.

The reason after the colon stays as it is. I only prefix the operation, so callers that print error unchanged still work. The test keeps the rfind(…, 0) == 0 check so it pins the exact start of the message without tying it to the OS wording. The test also still checks that a failed read leaves no temporary file in the folder. I should check whether other callers or tests match the old prefix.